A JSONPath query in the tree view records a full path for every match, even though only the first `limit` matches can become rows. On large documents with many matches, that is wasted work. Only the matches that can be shown should carry paths. The total must stay exact, and rows must still fill up to the limit when early matches name no node in the table.

Today `run_jsonpath` asks `evaluate_nodes` for every match with its path. It sets `total` to the match count, then resolves paths through `NodeLocator` until it has `limit` rows. I want the evaluator to keep paths only for the first `limit` matches and just count the rest, so `total` comes from the count rather than the list size. The catch is that a kept match can resolve to no node. Under a repeated member name, the table holds one member, so matches under the other `"a"` lead nowhere and the rows come up short. I can't know in advance how many will miss, so keeping a fixed margin doesn't fix it. Instead, when rows are short and matches were only counted, I rerun the same evaluation keeping everything and continue from the matches already looked at.

The test should use a document where the first two `$..y` matches sit under the second `"a"`. It should check limits 1, 2, 3 and one beyond the match count. The rows should be the later matches in order, `total` should stay 5, and `truncated` should be true.